The GraphicsManager tests leave three behaviours unchecked. After Begin2D, nothing confirms that ApplyProjection returns the manager to 3D mode. Nothing confirms that a device created after a Shutdown views the whole screen again, rather than keeping view fractions set before the shutdown. The unknown-renderer-kind death test accepts any output, so it passes even if the program quits without telling the user anything. These tests should pin down all three: the mode switch, the reset view on recreation, and a message box reading "Failed to create D3D renderer" before the exit with code 1.

In ProjectionAndViewMatricesMatchHandComputedValues, Begin2D is checked to leave 3D mode and to set an orthographic projection with an identity view. The way back is never exercised. I want to call ApplyProjection right after Begin2D and expect Is3DMode to be true. I then call Begin2D again so the existing hand-computed ortho matrix comparison still runs against the 2D state.

CreateBuildsTheTablesAndDropsQueuedBoxes already checks that Shutdown followed by Create drops queued boxes and text runs. View fractions are the other piece of per-device state that could outlive a Shutdown. So before the shutdown I set an off-centre quarter with SetViewFractions(0.5f, 1.0f, 0.0f, 0.5f). After Create I call ApplyProjection and read the device's projection. An off-centre view produces non-zero skew terms, so I pin m[2][0] and m[2][1] to exactly 0.0f, which means the frustum is symmetric. An exact comparison is right here because a full-screen view should give exact zeros, not approximate ones. Whether Create or Shutdown already resets the fractions still needs a look. If neither does, that code has to change along with this test.

The death test is the weakest of the three. It sets up a testsupport::RecordingReportSink inside the EXPECT_EXIT block and matches the empty pattern. That block runs in the death-test child process, so anything the recording sink keeps in memory disappears when the child exits. The parent can only see the exit code and what the child wrote to stderr. To check the message, the report has to reach stderr, which is the stream EXPECT_EXIT matches against.

I will write a small sink in the test file, derived from platform::ReportSink. It prints message boxes as BOX[text] and debugger output as DEBUG[text] to stderr, which is why the test needs <cstdio>. The markers tell a box apart from plain debug output, so the test proves the user actually saw a box. The regex has to escape the square brackets. I install the sink with platform::SetReportSink inside the child block, so the parent's sink is never touched and there is nothing to restore. The test name should say that a box is expected. If the failure path for m_uKind = 1 does not yet raise a message box with that exact text, it must be made to before this test passes.